The modem-load screen gives no sign of which serial port a load will open, or whether that port exists right now. An installer finds a wrong or missing adapter only after power-cycling the modem, and that costs a boot. The screen should show the configured port and its presence, and keep that current while it is open.

Today InputFromModemScreen shows the phone number, the input, progress and the verdict, but nothing about the port in m_settings.comPort. The port is only opened after the power cycle, so a missing adapter surfaces late. I'll add a plain-text label under the top row, filled by a helper, showPort, from a "Puerto: " prefix plus portDeviceText(m_settings.comPort). Because an adapter can be plugged in or pulled out while the screen is up, I'll refresh it once a second. The timer comes from the TimerSource the constructor already receives, so it needs a Timer forward declaration and a unique_ptr member. The timeout handler re-arms itself with start, which suggests the timer is single-shot.

Polling should run only while the screen is visible. showEvent fills the label at once and starts the timer; hideEvent stops it. Both then call the Screen base. Separately, TransferDialogue::prepare now opens and closes the port as a trial before the power cycle, so this label is only a hint. Tests should check that the label reads the prefix plus the device text on show, that a timeout refreshes it, and that hiding the screen stops the timer.